The text view cannot drag selected text. Pressing inside a selection and moving the pointer only starts a new selection. Text dragged over an editable view gives no sign of where it would land, and dropping it inserts nothing. Users expect to move or copy text by dragging it, as other editors allow. Separately, the caret and the highlighted selection colour follow keyboard focus alone, so an inactive window still looks as if it takes typing. The caret and the highlight should show only while the window is active.

Right now the caret's look depends only on IsFocus(). Draw tints the selection with B_HIGHLIGHT_BACKGROUND_TINT when focused and B_DARKEN_1_TINT otherwise. It strokes the caret at _CaretRect(), which is always built from fSelectionEnd, and Pulse blinks it on the same condition. A view that keeps focus in a background window therefore still blinks and shows the strong highlight. I'll put the test behind a private _IsActive(), probably focus together with the window being active. Draw and Pulse will use it. A WindowActivated override resets fCaretShown and invalidates, the same way MakeFocus already does, so the view repaints when the window comes forward or goes back.

For drag and drop I need a second caret-like mark at an arbitrary offset. Rather than copy the rectangle code, I'll give _CaretRect an offset parameter. _InvalidateCaret and the normal caret will pass fSelectionEnd. A new fDropOffset, where negative means none, will be drawn after the caret in the colour of the run before it. It gets clamped with std::min against TextLength() because the text may have changed since the offset was tracked. _Init sets fDragPending and fDragging to false and fDropOffset to -1.

The mouse handling lives elsewhere. On a press I record a pending drag, but only for a single click without Shift, while typing has not hidden the pointer, and inside a non-empty selection. The caret does not move yet; if the button comes up without motion, MouseUp collapses the selection to the press point. MouseMoved then hands off to _InitiateDrag. Whenever a drag message is present, or a drop mark is already showing, it also calls _TrackDrop, passing NULL on B_EXITED_VIEW so the mark clears when the pointer leaves. MouseUp clears the mark too. Drops reach the view through MessageReceived via WasDropped() and _MessageDropped. GetDragParameters is added as a virtual so subclasses can change what is carried: "text/plain", plus the flattened runs when the view is stylable.

Tests need a bit of care. A test window now has to be activated explicitly, or the caret never shows, so the harness should call Activate() after showing it. Tests should pin down several things. No caret is drawn while the window is inactive, and it reappears on activation. A click inside the selection with no motion lands the caret at the click point. Dropping "text/plain" inserts the text at the drop offset. A drag that leaves the view clears the drop mark. A drop at or past the end of the text draws the mark at TextLength().